The page-rendering tool writes PNGs of every window page for visual review. For the update flow, though, it only captures a single "update unavailable" screen. Nobody can review the update page during a download, the success finish page, the "already up-to-date" finish page, or the update error page without running a real update by hand. I want the renders to cover each of these states. The running and finished states should come from an actual update of an earlier installation, so the screenshots match what users see. The uninstall renders should follow after them in the numbering.

Today the render tool opens a fresh MainWindow and calls launch_updater with nothing in place. It saves whatever appears as 09-update-unavailable, then launches the uninstaller and saves 10 through 12. There is no earlier installation and no update server to reach, so the update flow probably stops at once. Reviewers therefore never see the update page's labels, its bar or its spinner, nor its finish and error pages. The uninstall part sets texts directly and is fine as it is.

The real update flow test already builds the setup I need. It uses an InstallSandbox pointed at the source home, write_previous_installation at 1.0.0/m1/b1, and HostPlatformWithoutStopping on the updater so that pkill never reaches other processes on the machine. Those helpers live in update_sandbox.h, which includes install_sandbox.h. I switch the include to that header and add updater.h so I can call set_platform on manager->update_page->updater. I also need the pageUpdate page_manager, update_page and finish_page headers.

The hard part is catching the running page. A local download finishes too fast to grab mid-transfer. So I give this sandbox a larger payload (the second constructor argument, 8u << 20). I also script the APPLICATION_ZIP reply as throttled at 20 ms, so the application download is slow. The rest of the run keeps its normal replies.

I need a way to wait for these states. The existing wait_for_license helper only waits for the licence page, so I add a generic wait_until. It spins processEvents with a timeout and prints a message when it gives up. Its default limit is 60000 ms, which is wider than the flow test's 30000 because this download is throttled. For the running render I wait until statistics_label ends with "MB/s", so the screenshot shows a live download line rather than the initial "Status:" state. Then I wait until current_widget is finish_page and save the finish render.

The up-to-date and error states would each need another sandbox and another real run. Instead I call show_finish_page with "Pictoriva is already up-to-date!" and show_error_page with a models-download message on the same manager. That matches how the install renders are driven with set texts. The reporter test confirms that run_finished and run_failed route to exactly these pages with the texts they are given. The sandbox and window are locals in their own block, so the earlier installation and server go away before the function returns.

The renaming follows from this. The update renders become 09 to 12 (running, finish, up-to-date, error), and the uninstall ones move to 13 to 15. Anyone comparing against older outputs will see 09-update-unavailable disappear. There is one edge case. If the flow fails, wait_until returns false and clears ok, and the tool exits with 1 instead of hanging. That serves as the check here: every wait must succeed and every file must be written. Beyond that, the flow test pins the real behaviour, including the finish text, the single stop command and the kept statistics line.